Pages that use pattern brushes, bitmap bands or glyph runs do not render correctly. These records need data that lives at the document level, such as the brush definitions, and the page renderer cannot see it because it only gets a cairo context. Every page should be able to draw these records, both in the PDF output and in the per-page PNG output. Right now those pages come out incomplete, even though the input is valid.

Today `RenderPage` takes a cairo context, a `Page`, a scale and the page size. It paints white paper, clips, and hands each record in `page.records` to a `PageRenderer` that it builds from the cairo context alone. `main` calls `RenderPage` twice: once for the PDF surface at `points` scale, and once for the PNG image surface when a prefix is given and `status` is still 0. The renderer has no link to the parsed `Document`. That means it cannot find a brush by the id stored in a draw record, and it probably cannot find the glyph definitions that glyph runs refer to.

The renderer's constructor is going to require a `const Document&`, and the renderer keeps it as a reference member. So `RenderPage` has to take the document and pass it through, and both call sites in `main` have to pass `document`. I considered copying the brushes onto each page, or giving the renderer a global to read from. Passing the document down is the smallest option and keeps the renderer free of ownership. The renderer is scoped inside `RenderPage`, and `document` outlives the page loop in `main`, so the reference stays valid for the renderer's whole life.

Tests should check a few cases. A draw that uses a pattern brush should tile the brush, whether the brush is 1-bit or 24/32-bit. A brush id that is missing from the document should fall back to the plain colour. A PDF page and a PNG page from the same document should both render the brushed areas the same way. A malformed bitmap band should still set the error, and status should become 1.